The monitor benchmark should draw the way the real tester does. The tester, running in a window, sends its pixels to the X server through the socket. The benchmark today uses Qt's default X shared memory. Its timings therefore may not match the tester. Measuring the shared-memory path should stay possible when asked for.

Right now the benchmark's main builds QApplication straight away, sets the tester font and runs for a number of seconds taken from argv[1], 120 by default. Qt is left to pick its own way of getting images to the X server, which is probably MIT-SHM when the server offers it. The tester's runWindow is about to call sendPixelsThroughTheSocket before it constructs QApplication. After that the two programs would push pixels differently, and the benchmark would stop representing what it is meant to measure. So the benchmark needs the same call, and it needs it before QApplication too. The choice is most likely read when the platform connection opens, so calling it any later probably has no effect.

I don't want to lose the shared-memory figure, because it is the comparison point. Keeping it should cost nothing in the common case. So an environment variable, RZM530_BENCH_X_SHM, skips the call when it is set. I'm using qEnvironmentVariableIsSet, which means any value counts, even an empty one. The comment should therefore say that setting the variable is what matters. Other benchmarks that open a window probably need the same look.

A check should confirm two things. Without the variable, the X connection does not use SHM. With the variable set, it does.